The command-line tool only creates a plain GUI application, which is enough for converting pictures with QImage. A benchmark of the main window needs widgets, and widgets cannot be created without a widget application. The tool should be able to run that benchmark headless, on the offscreen platform, just as it converts pictures today.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, and gives Qt a private runtime directory when there is no desktop session. It then constructs a QGuiApplication. That is fine for QImage work. But QWidget needs a QApplication, so a benchmark that opens the main window and paints its network would fail under the current application object. The benchmark code elsewhere now pulls in the network painting and model headers, so it probably builds and draws widgets.

The least intrusive fix is to construct a QApplication in place of the QGuiApplication and include its header. QApplication is a QGuiApplication, so picture conversion keeps working. I keep the offscreen default and the runtime directory setup as they are, because the offscreen platform also serves widgets. I'll update the comment to say so. The tool must still link the widgets module, and that still needs a look. A test worth having runs the main-window benchmark headless and checks it does not abort.